If a register's creation is killed before it finishes, the file it leaves opens at startup as though it were fine. It lacks tables, so it fails later and obscurely. Opening should refuse such a file and tell the user exactly what is missing. It should then go to the settings dialog.

Right now OpenDatabase closes the connection, sets the connection string and opens it. On any qv::DatabaseError it shows the general OpenFailed message and falls through to ShowSettings, terminating if that is cancelled. A file that carries our mark but was never given its tables opens without complaint. The trouble only shows later. I want to call DBCreate::CheckRegister right after open(), inside the same try. That way a refusal takes the existing path to the settings dialog rather than a new branch. CheckRegister only reads, and it passes server databases and unmarked files unexamined, so other paths are unaffected.

In the catch I have to close the connection. Otherwise a half-built register would stay open behind the dialog. The general message says less than our own refusal, so I tell a qv::DatabaseRefusal apart by dynamic_cast and show its message() in that case. A path too long also arrives as a refusal. A test should open a marked file with no tables, with Cancel clicked in the settings dialog. It should show exactly one error message near the pointer, starting with the "incomplete register" text that names the missing tables. The form should be terminating, the connection closed, and the file's bytes unchanged.